The assessment accepts any positive nominal voltage, short-circuit current or load current, however large. Huge values, such as a nominal voltage of 1e308 or an Isc of 2e9, push the limit arithmetic beyond the range of doubles and give nonsense results. Absurd values should be refused with a clear message that states the allowed maximum. This should hold in the library, on the command line and in the GUI.

Today CheckOptions uses a small `positive` lambda to check nominalVoltage, isc and il. It requires each value, when set, to be finite and greater than zero. That stops NaN and infinity, but something like 1e308 passes, and the EN 50160 and IEEE 519 limits computed from it can overflow. No real survey comes near such values, so I'll add upper bounds to the limits header next to kNominalVoltages: kMaxNominalVoltage at 1e6 V, and one kMaxCurrent at 1e9 A shared by Isc and IL. I'll replace the lambda with an inRange check, `*v > 0 && *v <= max`. The explicit isfinite test becomes unnecessary: NaN fails the comparisons, and infinity is above the maximum. Each error message will state the bound through ShortestDecimal, so the user learns the limit and doesn't just see a rejection.

The library check alone would let the CLI and GUI accept a value that Assess then refuses, so both front ends have to take the same maximum. TakePositive and ReadPositive each gain a `max` parameter. The CLI message also names the limit. The GUI messages stay as they are for now. A test should feed Assess out-of-range settings, at least a nominal voltage of 1e308 and an Isc of 2e9, along with the existing bad cases such as zero, a negative IL, 55 Hz and no standard. It should expect failure with a non-empty error for each.